An Esc pressed while the menu fades toward a continued level is held for that level. If the saved game goes on in the city first, the press is never cleared, and a later level opens paused for no reason. The held press should belong only to the fade that made it.

Today the scene interface has only AskForPauseAtEntry, with an empty default. The game scene sets _pause_at_entry, and the pause opens when the next level comes into play. The old comment names only the city's fade. The menu, the selector and level-to-level fades can ask too. Nothing ever clears the request when some other scene runs before the level, as with a continued game whose bonus level the episode lacks and which the mending sends to the city. So the flag waits for whatever level comes later.

I'll add a DropPauseAtEntry counterpart to the interface, with an empty default, and make the game scene override it to reset the flag. RunGame calls it before running any scene other than _game_scene, when g_GameScene exists. Clearing it there keeps the rule in one place and spares each scene from remembering the flag. I'll also widen the comment to cover every fading scene. The test runs both cases: when the level comes next, the press is still held on entry; when a bonus-ready save goes to the city, it is gone.